Two parts of the equilibrium solver do work that they do not need to do. When a phase is stepped toward a target composition, every trial step evaluates the phase's thermodynamic model, yet only feasibility is checked. Also, when a warm solve falls back to a cold start, leaving higher basins redoes that cold start. Both should give the same results with fewer model evaluations.

In towards_start, balances_at rebuilds the phase's neighbourhood columns and calls solve_lp for each step it tries: the shortest step, the halvings from t = 1, the kRefineTowards bisections, and the final step. Each add_neighbourhood adds up to 1 + count columns, and lp_add_column calls molar_g on every mixture column. But every step except the last only asks whether the balances can be met, and phase one of the simplex never reads costs. My plan is to split Simplex::run into phase_one and phase_two and expose lp_balances, which runs phase one only. lp_add_column gets a `priced` flag that stores NaN as the cost, and lp_price_columns fills those costs in later. The final step goes through the priced path and solve_lp, so the program that is actually solved is unchanged. Gas and pure columns still get g directly. A test should show that the result of towards_start is the same and that molar_g is called fewer times.

The second waste is in solve_tp. It passes started_warm = warm && have_solution to leave_higher_basins. But converge_tp can still start cold when no phase is present, and then it runs initial_lp. So I record ws.from_cold inside converge_tp and fold it into started_warm. In that case leave_higher_basins treats the state as already cold-converged and does not redo it.